Opening a long book is slow. Every line builds its own copy of its section, even when many lines belong to the same stored section. Also, part of each line is assembled on the UI thread. Lines of one section should share that section's data. Replacing the section on one line must leave the other lines exactly as they were.

Today the worker returns a BookPieces value. It holds a vector of LinePieces plus a list of SectionData, each distinct section row stored once. The UI thread then assembles the lines and gives each one a UISection of its own. The tests even check this by asserting that the section objects have different addresses. Those copies, and the copying of the worker's result out of the future that carries it, cost time. My plan is to have the worker build the full BookLine list, minus the controller, which only the UI thread may look up. The lines of one stored section will hold one SharedRecord<UISection>, and the list travels behind a shared_ptr. Because a record is never changed through a line, sharing is fine, and the header comment has to say so.

The address-distinctness assertions therefore have to go. In their place, the tests should check that the shared records still hold the same fields. They should also check what the reader does when it gives each run its first line: copy one line's section, set firstLineId on the copy, and assign it back. Afterwards that line reads 1, while its sibling, the original list, and every line of a recurring section keep no firstLineId and unchanged fields. I will also check that every line, not only the first, reaches the registered controller.